Some drawing state lives inside each view even though it really belongs to the editor as a whole. That covers the last click point, the paste-pending and paste-drawing flags, the layer-moving flag, the print-all page filter, and the refused-wire and chain-end state of wire placement. Because each view keeps its own copy, a second view of the same drawing can disagree with the first about whether a wire was just refused or a chain just ended on a pin. This state should be held once for the editor and shared by all its views, and wire placement and editing should behave exactly as they do now.

Today CQarnView keeps these fields in its private groups. m_ptLastClick sits with the pointer state. m_bWireRefused, m_ptRefusedStart, m_bRefusedHorzFirst and m_bChainEnd sit in the capture struct. The paste and layer-moving flags sit in the overlay struct, and the print-all mode and page sit with the zoom and print state. PlaceWire clears and sets the refused flags. Its endsOnPin lambda sets m_bChainEnd together with m_bRightDown. NotePressWithNothingFloating clears the chain end, and TakePressPoint restarts from m_ptRefusedStart. None of this is per-view in meaning: a refused wire or a pending paste belongs to the drawing session. CEditorOptions, reached through m_options, already holds state like m_bMouseMoved and m_bPageSwitched that every view reads, so it is the natural home. Another option is to keep the fields in the view and sync them between views, but that means copying state around for no benefit.

I move the fields into CEditorOptions under a new section for drawing state that the editor keeps once for all its views. CPoint is needed there, so the header gains the geometry include. Every use becomes m_options.X. m_bRightDown stays in the capture struct, because the right-button state is per-view. The endsOnPin lambda therefore writes one field in each place. The comments move with the fields, and the chain-end comment now talks about the right-button flag instead of naming the capture member.

The tests have to follow. In the placement test, the reset and the expectations for the refused and chain-end fields switch from Capture(view) to Options(view), while m_bRightDown is still read through Capture. The edit test reads m_bLayerMoving through Options. The tests should still check the same things: the laid legs, that a wire is refused through a pin with its start at {100, 100} and its direction kept, that the chain ends on a pin, and that buses do not end the chain. Other code that reads the paste and print fields probably needs the same rename, and I still need to check it.